The between-levels window's chapter pages have no per-chapter shading today. They show only captions such as the score, so the player sees nothing about how far into the chapter they are. The pages should carry a chapter shading effect. It should be set up from the current level and the play rules' tables, kept animated each frame, and drawn with the window.

Today TShellInterface builds its shell pieces in order: handlers, the high-score screen, the celebration, then TLevelFlow, which takes references to the scores and the celebration. Update ticks the upgrade window, the celebration and the flow counters. PostFormDraw lets the celebration and then the upgrade window draw over a form. TLevelFlow::PrepareBetweenLevels fills in the between-levels captions but has nothing to drive a chapter overlay. I add a small component that the shell owns next to the celebration. I build it before TLevelFlow, because the flow keeps a reference to it, the same way it does for the celebration. The flow calls its Prepare with the level and rules->Tables() while it readies the between-levels window. The shell calls its Update each frame and gives it a PostFormDraw turn after the celebration and before the upgrade window, so the upgrade window probably still draws on top. The shell and flow headers need the forward declaration, include, member and wider constructor. I still need to check that member declaration order keeps the shadow alive for as long as the flow holds its reference.

For tests, the full bot playthrough must still reach GameState 5 and write the Autoplay high score. That run now passes a large frame limit, so a bot that cannot win, perhaps because the new drawing gets in its way, fails instead of hanging.